When the card-position dialog saves the first sample position and the sample interval, a failure to write the interval setting is hidden if writing the position also fails, because only the first message is shown. Both failures should be reported, the same way other dialogs report settings-save problems.

Right now AcceptButton_Click in frmCardPos calls writeSetting twice. Each call returns an error string. The code keeps the first error and falls back to the second only when the first is empty, then shows the raw string through QString::fromStdString. If both writes fail, the interval failure never reaches the user. Elsewhere writeSetting, writeWholeFile and the preferences writer are moving to a Status result that can gather more than one failure. I'll use that here instead of adding more string juggling: take the first write's Status, add the second into it, check ok(), and pass reason() through programText so the wording matches LoadTemplateForm and frmMain.

Edge cases: when neither write fails, nothing is shown. The dialog still calls accept() and clears accepting_ whatever the outcome, so a failed write does not keep the dialog open. This assumes Status::add keeps both reasons in reason() rather than only the last one, and I still need to check that. A test should make both writes fail and confirm both reasons come through, and make only the second fail and confirm it still produces a warning.